The web view documents that a request line and its headers fit in kHttpRequestMemory bytes. In practice the library's per-connection pool is larger than that, because room for the answer being sent is added on top. The stated limit does not match what the server accepts, and each connection holds more memory than the documented figure suggests. I want kHttpRequestMemory to be the actual per-connection pool, shared by the request and the part of the answer being sent, with the documentation saying so. Separately, over-long source lines should be wrapped consistently across the web code.

Right now kConnectionMemory is kHttpRequestMemory (32 KiB) plus two blocks of kBlockBytes (32 KiB each), so 96 KiB in total. That value is probably what is handed to the library as its per-connection memory limit. The library does not split the pool into a request part and an answer part, so a request larger than 32 KiB can still fit. The documented limit is therefore not the real one, and with kHttpConnections at 32 the worst case is noticeably more memory than the header implies.

I could keep the sum and add my own check on header size. But that means counting bytes the library already manages, and the two limits could drift apart. It is simpler to make the pool the one stated number. kConnectionMemory becomes just kHttpRequestMemory, which I raise to 64 KiB so ordinary requests keep plenty of room. I halve kBlockBytes to 16 KiB so that a part of a long body being sent takes only a modest share of the pool. The header comment changes to say the request shares kHttpRequestMemory with the answer part and that a request beyond it is refused. The net cost per connection drops from 96 KiB to 64 KiB. While touching these files I also wrap the long lines to the narrower width, in this file and in the page and login code.

Tests should pin down three things. A request with large but reasonable headers, for example around 40 KiB, is still answered. One approaching the whole pool is refused rather than crashing anything. A long body still arrives complete when sent in parts of at most 16 KiB, including bodies of exactly one block and one byte more. I still need to check that the stream code takes its part size only from kBlockBytes.